The recording-mode block in the public header is hard to scan. The codec defines put their trailing comments at one column, while the flag defines just below (VBX_RECMODE_AGC, VBX_RECMODE_ANNOTATION) put theirs further right. The whole group should line up at one column so it reads as one table. Values and meanings must not change.

In the "Recording modes" block, the six codec macros from VBX_CODEC_PCM16 to VBX_CODEC_GSM610 each have their trailing comment at one column, set by the longest codec name. The two flag macros, VBX_RECMODE_AGC and VBX_RECMODE_ANNOTATION, have hex values and VBX_RECMODE_ANNOTATION has a longer name, so their comments start further right. The result is two ragged columns in a block that the header's own comment describes as a single scheme: codec in bits 0..11, flags above. The cause is probably that the flags were added later and aligned only among themselves, or that a formatter aligned each run separately.

I will pad the codec lines so their comments start at the same column as the flag lines. The flag lines already sit at the widest column, so they stay as they are. Every macro name, value and comment text stays identical, so this is whitespace only and nothing that includes the header can change behaviour. No test is needed beyond the header still compiling. If the project runs a formatter, its alignment settings probably need a look so it does not split the block again.